The Colors palette type rejects arguments to `__init__` and to the direct `Colors()` call with its own hand-written checks. That code duplicates the argument binding the rest of the extension uses. Its messages can differ from those of every other type, and it only ever looks at the first keyword. The type also gets its slots patched in at import time. Imports of Vector4 and Color each spell out the module path and the type name at the call site. Colors should refuse arguments in the same way as everything else. Its slots should be part of the type's definition, and the sibling imports should be less error-prone.

Today `refuse_arguments` handles the no-argument rule on its own. If there are positional arguments, it calls `raise_argument_count("__init__", true, 0, 0, nargs)`. If there is a keyword, it formats either "unexpected keyword argument" or "keywords must be strings" by hand. `init` pulls only the first key out of `kwargs` with one `PyDict_Next`. `call_exact` takes `PyTuple_GET_ITEM(kwnames, 0)`. The effect is a second, private binder. Any change to how the shared binder words errors would leave Colors out of step.

The frame already has `bind_tuple_arguments` for the tuple-and-dict path and `bind_arguments` for vectorcall. I plan to describe `__init__` as a `ParameterList` with the name "__init__", no parameter names, and zero required and zero total. Both entry points can then bind against that single description. The binder decides the wording, so the Colors errors match the other types. I could keep `refuse_arguments` and just call it with better inputs, but that keeps the duplicate logic alive, and the simpler route is to drop it. The binder needs an output array even though nothing gets bound. A one-element `none_bound` avoids a zero-length array. I need to check that the binder never writes to it when the total is zero.

I want the type's slot setup to happen where the type is defined, not inside `populate`. `static_type` seems able to take a configuring callback. The project probe file still uses the three-argument form, so I'm inferring the four-argument overload from how I'd use it and need to confirm it exists. The callback refers to `new_palette`, `init`, `call_exact`, `dealloc`, `traverse`, `clear` and `attributes`, so `ColorsType` has to be defined after all of them. The functions `init` and `call_exact` in turn mention `&ColorsType` for tracebacks. An `extern` declaration near the top solves that ordering problem. `attributes` is built by a lambda at namespace scope. It is defined earlier in the file, so in-file initialization order ensures it is ready before the `ColorsType` initializer calls `attributes.data()`.

For the sibling types, I'll change the `import_type<...>(module_path, "Name", ...)` calls to `vector4::import_vector4_type` and `color::import_color_type`. Those helpers fix the path, the name and the object layout in one place. Other modules are making the same switch, including the image module and one that imports Vector2, Vector4, Color and Rect. So the helpers need to exist in those headers, with the signatures these callers expect. The order in `populate` does not change. It runs `build_arguments`, then publishes the type, imports the siblings, calls `Colors()` once and adds the result as `colors`.

Edge cases to keep in mind: `Colors(1)`, `Colors(x=1)`, and a non-string keyword passed through `**` into `__init__` on a subclass. Those take different routes, since the subclass goes through `tp_init` while exact `Colors` uses the vectorcall path. Both should raise TypeError naming `__init__`, and a traceback frame should still be pushed. With several keywords, the message should come from the binder's own choice of key, which may not match the old first-key behavior.

Tests should check four things. `Colors()` returns a filled palette. Positional and keyword arguments raise TypeError through both exact calls and subclass calls, with the same text other zero-argument callables produce. The module still exposes a `colors` instance. The Vector4 and Color imports still resolve.